Every call to the L-BFGS minimiser passes eight positional arguments. Several of them are same-typed integers and doubles, such as the iteration count and search limit, or the tolerance and search factor, so a swapped argument compiles silently. Callers should instead name each setting, so the call reads clearly and is hard to get wrong.

Right now this caller hands `minimiser.lbfgs` the values m.memory_size, n, m.max_iterations, m.search_limit, m.tolerance, m.search_factor, m.x and m.gradient in fixed positions. Several of these share a type, which is why an ordering slip would go unnoticed. The minimiser interface is moving to a settings aggregate. It holds memory_size, max_iterations and tolerance, plus a nested search part with search_limit and search_factor. The call then becomes lbfgs(settings, n, x, g). I'll build that aggregate with designated initialisers from the model's fields, so each value is bound by name. The counted objective wrapper and the printf of evaluations, element count, result.minor and free_count stay as they are.

I keep the settings out of the model struct. The model already carries these fields under its own names, so copying them at the call site is the least intrusive choice. The sibling drivers need the identical conversion. Designated initialisers must follow declaration order, so I'll match the struct's field order. A test elsewhere should pin down normalisation: counts below one act as one, and the real values are kept.